The permissions list needs two further rights after the existing ones, so that administrators can grant or deny them per user. Every user should get rows for them: a fresh database's built-in user, newly created users, and users of an upgraded older database.

Today each program user gets a fixed set of 20 rows in RIGHTS. Seventeen have codes below 36, and three have codes of 36 or above. The version check adds those three to users of an older database. The built-in KEVRA user holds every right with G='E' and K='E'. A new user's defaults are G='E' and K='H'. The cleanest path is probably to extend that same list of right codes with two more entries of 36 or above. Then database creation, user creation and the upgrade all pick them up from one place. Special-casing each path would be the alternative, and I'd rather avoid it.

Edge cases that must hold:
- An upgraded user keeps his own rights below 36 unchanged.
- The sister program's user still gets no rows.
- The built-in user gets the new rights with E/E.
- A new user gets E/H.
- Row 16 in the users screen is still "Kullanıcı Tanımları", so the new rights should sort after it.

Tests should move every per-user count from 20 to 22, and the later-code counts from 3 to 5.